Today the tests only cover a year transfer that is killed partway through and then repaired. Nothing covers the recovery itself being killed, and restores are not covered either. A machine can lose power twice: once during a restore or year transfer, and again while the next start is finishing that interrupted work. The data directory must still end up in one consistent state, either all old or all new, with nothing of the switch left behind. The maintenance test fixture should make it easy to check this for every kill point of both runs.

Right now the fork-and-kill logic lives inside the year transfer test as `transferDyingAt`. It forks a child, installs a `maint::FileSwitch::setStepHook` that calls `_exit(9)` at the chosen step, runs prepare and commit, and the parent waits on the child. The exit code tells us whether the child died at that step (9), finished (0), or failed (1). That logic is tied to one kind of work, and it only ever kills the original work, never the recovery that follows. `recoverInterruptedWork` now returns a problem string instead of a bool, and it runs `FileSwitch::recover` for both journals. Recovery is a multi-step file switch too, so a crash there is exactly the case I want to pin down.

I'll move the fork helper into the shared fixture as a static `dyingAt(step, work)` that takes a `std::function<bool()>`. `transferDyingAt` then becomes a thin wrapper around it. The step hook belongs to `FileSwitch`, and recovery goes through `FileSwitch::recover`, so the same hook should probably fire during recovery. That is why I can pass a lambda that calls `recoverInterruptedWork` and treats an empty result as success. I still need to confirm the hook really fires on the recover path.

On top of that I'll build `killWorkThenRecovery(work, stride, check)`. For each k1, stepping by `stride`, it copies the current directory into a subdirectory `k<k1>`, enters it, and kills the work at k1. Then for each k2 it copies that result into `r<k2>`, kills the recovery at k2, runs a clean recovery that must return an empty string, and calls `check`. The copy helper `enterCopy` includes hidden files, because journals and lock files may be hidden. Working on copies keeps every case independent and avoids replaying the work for each k2.

The loops stop on the first run that did not die. The inner loop breaks when the recovery exits with something other than 9, meaning it had no more steps. The outer loop breaks when the work itself finished, and in that case it expects exit code 0 so that a failing work run is not mistaken for the end of its steps. The stride lets a long restore sample its kill points, since the nested loops are already quadratic. SCOPED_TRACE records both k values so a failure can be located. I always return to `root` before removing the scratch directories, and I use ASSERT_NO_FATAL_FAILURE so a failed copy stops the case instead of running in the wrong directory.

I'll hoist the transfer test's outcome checks into `expectOneWholeYear`: either year 5 alone and untouched, or years 5 and 6 with year 5 archived, and no `.novy`, journal, or `.pred-` leftovers. That function can serve as the `check`. Restore tests will need a matching check of their own. The fork needs `<sys/wait.h>` and `<unistd.h>`, plus the FileSwitch and Recovery headers in this file.